While a job runs, the copy goes out in uneven writes: each one is at least kWriteSize bytes but can run up to a piece longer. The copy should go out in writes of exactly kWriteSize bytes while the job flows. Whatever is final at the end should still go out whole. Blocks of one fixed size are easier to predict and to check.

Today Copy::Write writes all final_ bytes from base() in one go. It then keeps the last min(kHistory, history_ + final_) bytes just before base() as history, slides the pending piece (pieceLength_) down to base(), and sets final_ to 0. Every write therefore flushes everything that is final. I want to write only a leading part of the final bytes and hold the rest. So I will turn Write into a version that takes a count n. It writes the first n bytes and takes the history from the bytes just written. It then moves the remaining final_ − n bytes together with the piece down to base(), and reduces final_ by n. The history bound is still min(kHistory, history_ + n), so the source of the history move stays inside the old history plus the written bytes.

The edge cases are these. If n is 0, it returns true without writing. On a write error it records error_ and moves nothing. Callers must never pass more than final_. Write probably becomes a call with the whole of final_, and the flushing path in Settle should ask for exactly kWriteSize once that much is final; both still need a look. The tests should check that every write during the job is exactly kWriteSize, that a final Write drains the rest, and that Recent still returns the last kHistory bytes.